The random test classes come out differently depending on the compiler. Each rider and horse is drawn inside a single call, and C++ leaves the order of argument evaluation open. The same seed should yield the same class under GCC, Clang or MSVC, so that failures reproduce.

RandomClass fills passes by calling emplace_back(Draw(rng, 1, riders), Draw(rng, 1, horses)). Both Draw calls advance the same std::mt19937, and the standard leaves the order of a call's arguments indeterminately sequenced. One compiler may take the horse first and another the rider, so one seed can give a different order, and so a different class, on each toolchain. I bind the horse draw to a local before the call and keep the rider draw inside it. One sequenced draw is enough to fix the order. Putting the horse first probably matches what the main compilers do today, which would keep the current sequences.

The same pattern sits in CrowdedClass, in the Cost exchange test, and in the seed argument to RandomSet in SameTraces. Each needs the same hoisting with the same short comment. A useful test would pin a fixed seed to an expected first few passes.